The activation controller re-applies every activation setting (F4 hot key, global trackpad gesture, hot corner) whenever any user default changes. The settings window saves its frame to the defaults on every step of a drag, so dragging that window reconfigures, and logs, all three activation paths over and over. It should reconfigure a setting only when that setting's own key changes. One exception is wanted: if F4 is enabled but part of it was refused earlier and could now be installed, a defaults change should still retry F4.

Today `start()` registers a `UserDefaults::didChangeNotification` observer on the main queue. The observer calls `configureF4HotKeyFromDefaults`, `configureGlobalTrackpadGestureFromDefaults` and `configureHotCornerFromDefaults` unconditionally. The notification carries no key, so unrelated writes trigger all three, and the settings window's frame is saved on every drag step. Each configure call logs, for example "Configure F4 activation", and tears down and rebuilds platform hooks, which is wasteful and noisy.

Because the notification does not say which key changed, I keep a snapshot of the three values this controller uses: the F4 flag (default true), the trackpad flag (default false) and the hot-corner string (default "none"). `start()` takes that snapshot next to its initial configure calls. On each notification I read the values again, swap the new ones into the snapshot with `std::exchange`, and run only the configure calls whose value changed. I considered making the configure functions idempotent themselves, but diffing in one spot is simpler and leaves their existing behaviour alone. The subtle case is F4. The hot key can be refused, and the event tap needs accessibility trust that may be granted later. Before this change, the next unrelated defaults write happened to retry it. To keep that, I also reconfigure F4 when it is enabled and either the hot key is missing while `hotKeys->isAvailable()`, or the tap is missing while the process is trusted. The null checks on `platform_.hotKeys` and `platform_.accessibility` matter here.

The header comment needs to match the new behaviour. A test should write a foreign key (a window frame) several times and check that "Configure F4 activation" is logged only once. It should then turn F4 off and check that the hot key is uninstalled, and finally change the hot corner and check that F4 is not reconfigured again.